Two project test files each build the same fixture by hand: a temporary directory, the UART1 and UART2 Modbus ports, the aux port, start-up values loaded from a set.ini in that directory, and a ports() accessor. One of them also reads a whole file by hand. The tests should share one definition of a window's ports after start-up, so the setup cannot drift between the files.

Today this test file defines a Ports struct that owns a QTemporaryDir, two ModbusPort members built from ModbusPortInfo::uart1() and uart2(), and an AuxPort. Its default constructor points both UARTs' start-up values at set.ini in the temp dir, and ports() returns the trio as ProjectPorts. The other project-file test has the same members, constructor and accessor word for word, plus its own memory record and ScriptedPrompts. The setup is copied, so a change to how a fresh window's ports start has to be made twice. I'll move that setup into a shared support header, start_up_ports.h, and have both Ports structs derive from it. Each keeps its own additions: the record-applying constructor and saved() here, and memory, prompts and save() there. Here I keep an explicit defaulted constructor because the record constructor would otherwise suppress it. The modbus_port.h, aux_port.h and QTemporaryDir includes then move out of this file.

fileRecord also opens a QFile by hand and falls back to an empty ProjectRecord. The other test already uses support/file_bytes.h, so I'll call fileBytes(path) here as well. I still need to check that fileBytes returns empty bytes when the file is missing, and that fromBytes on empty bytes gives the same result as the old empty record. The tests themselves don't change. They should still pass with a fresh temp dir per Ports and both UARTs reading the same set.ini.